The screenshot and GDI+ sources do not match the project's formatting style: long lines are wrapped narrowly, short `if` bodies sit on separate lines, and namespace-closing comments and access specifiers are spaced differently. Running the formatter over them also sorts the GDI+ headers alphabetically, which puts `gdiplus.h` ahead of the COM headers it relies on and can break the build. The goal is for these files to already be in the formatter's output, and for the formatter to leave the Windows, COM and GDI+ include order alone. Behaviour must stay exactly as it is.

The screenshot saver includes `gdiplus.h` and then `objidl.h`. That is alphabetical order, the order an include sorter produces, but it is the wrong dependency order. GDI+ declarations use COM types such as `IStream`, which are declared in `objidl.h`. The build only works today if something earlier in the chain has already pulled those types in. The test file has the same issue in a stronger form: it lists `gdiplus.h`, `objidl.h` and then `windows.h`, so the headers GDI+ depends on come after it.

One way to keep the order through reformatting is to put each header in its own block separated by blank lines, since the sorter only reorders within a block. That would work, but nothing would tell the next reader why the blocks are split, and someone tidying the includes could merge them back. I prefer wrapping the group in `// clang-format off` / `// clang-format on`. That marks the order as deliberate in the file itself. Inside the guards I put `objidl.h` before `gdiplus.h`, and in the test file `windows.h`, then `objidl.h`, then `gdiplus.h`. The saver's own header stays first and outside the guard, matching the convention that a source file includes its own header first.

The rest is whitespace, with no change to logic. `FindImageEncoder`, `saveScreenshotAs` and `saveScreenshot` get longer lines that join their wrapped conditions and signatures. Short single-statement `if` bodies go onto one line, and `} // namespace` becomes `}  // namespace` with two spaces. I have to check that every condition keeps the same meaning when it is joined. The encoder lookup still fails on a non-Ok status, a zero count or zero bytes. The DIB conversion still reports `FolderNotWritable` on failure or a null bitmap. `result.saved` still compares the save status to `Gdiplus::Ok`. The bitmap is still disposed before the failure is recorded.

The rules source, its header, and the overlay text tests get the same treatment. That covers the one-line `ScreenshotFailure` enum, the indented `case` labels, joined signatures, and two spaces before trailing comments. In the overlay test, the file's own header moves to the top, which is the order the formatter expects for the file under test. The GDI+ test file also changes its access specifiers to ` public:`, ` protected:` and ` private:`.

For testing, the first requirement is that the Windows build still compiles with the new include order. The existing screenshot test should still pass unchanged. It saves a file and checks that refusals carry a reason, and it covers the encoder lookup, the path-length refusal and the write path. Running the formatter's check mode over these files should then report nothing to change, and that is the evidence that the guards hold the include order in place.